The status codes that the host's editing code returns live in a host-only header under `status_code::`. The request handlers that put those codes on the wire also use bare numbers like 917 and 918, and they reach into client headers for request codes and field offsets. That leaves no single place that defines the protocol's status values. The stroking code should report its failures (invalid element, buffer too large) using the shared protocol status definitions. Behaviour and returned values stay the same, and the editing layer stops depending on its own private copy.

Right now the stroking code reports failure through `StrokeResult` and the integer return of `stroke_piece`. The codes are `status_code::kInvalidElement` and `status_code::kBufferTooLarge`, and both come from the editing-local status header. `stroke_element` rejects memory shorter than 40 bytes and unknown element types. `stroke_conic` rejects non-finite axes or origins and huge axes, and it returns buffer-too-large when `pieces + 1` would exceed `kMaxStrokeVertices`. `stroke_piece` stops pushing samples once `out.size()` reaches that limit. `stroke_bspline` rejects a short or mistyped header, bad pole counts, non-positive weights and decreasing knots. None of that logic needs to change. Only the place the codes come from changes.

The problem is that these numbers are part of the wire protocol, yet they are defined inside the host's editing module. The request handlers around it are moving to protocol-level definitions for record codes, field layouts and statuses, and that includes replacing literal 917/918 with named constants. If stroke.cpp keeps including the old header, the editing layer keeps a second source of truth. The old header also can't be retired until every user has moved.

I'll include the protocol status header and spell the codes as `protocol::kInvalidElement` and `protocol::kBufferTooLarge`. The `#include` for the old status header goes away here. I considered leaving the old names in place as aliases and switching gradually. That would avoid touching this file, but it keeps two spellings alive and hides which one is authoritative. It's better to switch every call site in one sweep. The include is replaced, not added alongside. The protocol header is probably sorted in with the other includes after `rotation.h`.

The numeric values must not move. Callers and tests compare against them, and any client on the other end interprets them. I need to confirm that the protocol constants carry the same values the editing ones did. That matters most for buffer-too-large, since it surfaces from the vertex limit check. One more detail: `stroke_piece` returns a plain `int`, while the other functions brace-initialise a `StrokeResult`. Whatever type the protocol constants have, they must convert implicitly to `int` in both places, or the build breaks. Success stays the literal 0.

Other users of the old header need the same treatment. That means the design editor and its tests, and probably other editing sources such as the element builders and rewrite paths. The tests already spell things like `protocol::kInvalidComplexComponent`, `kEcmplxBeforeBcmplx`, `kCantWriteAtPosition` and `kAtEndOfFile`, so those names must exist in the protocol header. Once nothing includes the old header, it can be deleted. I'll grep for `status_code::` to make sure no reference remains before deleting it.

For tests, the existing stroke tests should keep passing unchanged apart from the spelling. They should cover:
- a too-short element returning invalid element;
- an unsupported element type returning invalid element;
- a conic with a non-finite axis returning invalid element;
- a tolerance fine enough that the piece count exceeds `kMaxStrokeVertices` returning buffer too large;
- a B-spline with a zero weight or descending knots returning invalid element.

Pinning these against the `protocol::` names, and ideally against their raw values once, catches any accidental renumbering.